The tree calculator's "To Network" can only send the design's network to the network calculator. There is no way to send the whole floor, with every branch line and head, and let the network calculator search for the most demanding area. The grid calculator is gaining that choice, so the tree window should offer it too, through a "Whole floor" check box next to "To Network". Ticking that box is a choice about where to send the design. It is not part of the design, so it must not mark the work as changed or count as an input.

The tree window should also take part in the shared hand-offs the other windows now use. The friction window's "&Length Calc" reads and writes the feed-main rows. The K factor worksheet returns its equivalent K factor. The Demand window's "&Average Density" reads the calculated demand.

Right now `toNetworkCommand` always calls `tree::treeDesignNetwork` and titles the result "Network of the <caption>". The window has no control for choosing anything else. The grid window is gaining a "WholeFloor" check box that switches between a design network and a floor network, and the tree side has `tree::treeFloorNetwork` to build the second kind. So I add the same check box under the To Network button. It goes at `13080 - kToNetworkWidth`, `kBalanceTop + 450`, and carries the same tooltip the grid uses. In `toNetworkCommand` I read the box with `findChild<QCheckBox*>`, pick "Floor of the %1" or "Network of the %1" as the title, and call whichever builder matches. The existing logic that opens the network and hides the window stays as it is.

The subtle part is the dirty-state tracking. Today the constructor builds a set of output names and passes it to `watchInputs`. `inputsState` builds the same set again in its own static lambda and passes it to `fieldsState`. A check box would probably be picked up as an input by both. Ticking "Whole floor" would then mark the outputs stale and prompt to save, even though nothing about the design changed. The grid file already keeps a `notInputs()` helper for exactly this, with "Table" excluded. I mirror it here: one static set in the anonymous namespace holding "WholeFloor" plus every name from `tree::treeOutputFields()`, used by both call sites. This also removes the duplicated set, so the two places cannot drift apart. I prefer this over special-casing the check box inside `watchInputs`, because the exclusion set is already the mechanism those base-class calls expect.

The other half is the typed receiver interfaces. `Head::pasteCommand` no longer pokes `Kfactor` through `control()` and `qobject_cast<QLineEdit*>`. It now dynamic_casts the calculator window to `KFactorReceiver` and calls `receiveKFactor`. Unless `TreeCalc` derives from that interface, pasting a K factor into the tree window silently does nothing. So `TreeCalc` gains `FeedMainReceiver`, `KFactorReceiver` and `CalculatedDemandSource` as bases. I implement them the way GridCalc does. `receiveKFactor` sets the `Kfactor` caption. `calculatedDemand(average)` returns Flow/Pres, or AFlow/APres when `average` is true. `feedMainRow` and `receiveFeedMainRow` read and write the `TreeColumn::FeedDia` and `FeedLength` cells through `tree::treeCell`.

For the row accessors the edge case is the index. Callers pass an `int`, but `tree::kFeedRows` and `treeCell` work in `std::size_t`. I reject a row that is negative or at or beyond `kFeedRows` before casting. The reader returns an empty `FeedMainRowTexts` for such a row, and the writer ignores it. I don't want a stray row from the friction window to index past the table or wrap around through the cast.

Some things still need a look. The friction window and the Demand window should probably be updated to go through these interfaces rather than reaching into controls by name. I should also check that saving and loading the tree file ignores "WholeFloor" the way the input state now does, or decide that it is fine for it to persist. The header comment on `toNetworkCommand` should describe the new behaviour.

Tests should pin down several things. Toggling "WholeFloor" leaves `inputsState()` unchanged and does not mark outputs stale. To Network with the box unchecked still produces "Network of the …" from the design network. With the box checked it produces "Floor of the …" from `treeFloorNetwork`. `receiveKFactor` lands in `Kfactor`. The feed-main accessors round-trip a valid row and do nothing for -1 and for `kFeedRows`. `calculatedDemand(true)` reads the average fields, and `calculatedDemand(false)` reads the plain ones.